Starting the program and drawing its screens spends too long in the font engine. Every control asks again how tall a line is in its face, weight and pixel size while its font is fitted, and a page drawn again lays out its text from scratch. Those answers should be measured once and looked up afterwards, so start-up and redraws get cheaper. What the user sees must not change: a control gets the same font size whatever was fitted before it, and text printed again draws the same pixels as its first print.

Today `Fonts::controlFont` works out a starting pixel size from the points and the scale. The table face takes its glyph size from the metric row, and every other face uses points times 4/3. It then builds a `QFont` with `baseFont` and, while the size is above 1 and `QFontMetrics(f).height()` is larger than the inner height, it lowers the pixel size by one and asks again. Every control on every screen repeats this, and most of them share a face, a weight and a size. So the same metrics get built over and over. That is the expensive part, not the loop.

I am keeping the loop and its bounds as they are but feeding it a remembered line height. A small function in the anonymous namespace holds a map keyed by the resolved family from `Fonts::family(name)`, the weight and the pixel size. On a miss it measures `baseFont(name, size, bold)` once and stores the result. `controlFont` only steps the size down against that look-up and builds the one font it returns at the end. I could cache whole results keyed by name, points, bold, inner height and scale. But inner heights vary a lot between controls, and heights per pixel size are shared by all of them. Keying on the resolved family, not the raw name, means spellings that resolve to the same face share their entries. That only works if the measured font really depends on the family and nothing else in the name. I should confirm that `baseFont` resolves the name through `Fonts::family` as well.

The edges are the two ends of the loop. With a very large inner height nothing shrinks, and the starting size comes back unchanged. With an inner height of 2 the size stops at 1 and does not go below it, exactly as before. Weight must stay in the key, because bold and regular lines need not be the same height. The cache is a function-local static map, so it lives for the whole process. I expect it to be used only from the GUI thread, but that still needs a look.

The text side works the same way. Printing a text again should take its glyphs from the earlier layout, and that cache is probably in the canvas code. Such a cache must never hand a text the glyphs laid out for another font, size, position or zoom. So whatever key it uses has to include all of them: bold, font size, current X and device scale.

For the fonts, the test should compare `controlFont` against a direct measurement. That measurement asks for the unshrunk font with a huge inner height and then steps down with real `QFontMetrics`. It should cover Arial bold and regular, Arial Narrow, MS Sans Serif at 8.25, several scales, and both extreme inner heights. The cases should run once forwards and once backwards, so an earlier fit cannot change a later answer. It should also check that the returned font keeps the weight and resolves to the expected family.

For the canvas, the test prints the same string bold and regular, at 8.25 and at 12, and at X 300, 315 and 330, at zooms 1, 1.6 and 2.25. Each print is drawn into a fresh canvas. Then all of them are drawn again, and each second image must equal its first. Each variant must also differ from the first print, which catches a cache that hands back the wrong glyphs.